The engine-kernel tests repeat the same setup again and again. Each one picks the two oscillator waveforms, the cross-modulation mode and the self-noise amount by hand, sometimes with doubled casts. Two tests also spell out their own copy of the list of kernel input buffers. This makes the tests hard to read. Worse, a test that quietly leaves a field at its default is easy to miss, and a new kernel input could be added to one list but not the other. I want every test to state its full oscillator setup in one call, and to share one list of inputs, with the tested behaviour unchanged.

Every test in this file builds a KernelRig and then writes to r.engine.mWave1, mWave2, mXmod and r.params.mSelfNoise one field at a time. Where two rigs must match, it does this inside a loop over pointers. The cost is more than length. BlockSplitDoesNotChangeTheOutput wraps values in two static_casts for no reason. SawSoundsAtItsPitch sets only mWave1 and the self-noise. SelfNoiseFollowsTheSettingAndVanishesWithTheFilterOpen never sets mXmod. So a reader has to know the engine's defaults to tell what is being tested.

I'll add one helper next to KernelRig that takes the rig, both waveforms as ints, the mode and the self-noise, and does the casts in one place. Each test then states all four settings. I prefer a free function over a KernelRig method because the rig only owns the buffers, the engine and the params. I also prefer it over a constructor argument, because some tests call Fill or SeedRand before setting the waveforms, and the split test has to configure two rigs the same way. A method would work too, but the helper keeps the struct as plain data.

Some call sites change slightly. The saw-pitch test now also names a second waveform, kNoise, and mode 0. That rig is filled with level 0 for the second oscillator, so the second waveform is probably silent there. Still, I need to check that mode 0 and that waveform match the defaults the test relied on, or that they don't reach the output with level 0. The self-noise test now sets mode 0 explicitly, and I'll confirm that matches the old default. The split test never set the self-noise, so I pass r->params.mSelfNoise back in and the value stays as it was. Wobble runs before configuration there, so I keep that order.

The other duplication is the member-pointer list of the seven input buffers: freq1, freq2, level1, level2, noise, vcfFreq and vcfRes. The split test keeps it as a local array. The AVX2 path test keeps it as an inline initializer list. I'll lift it to one const array at file scope, with a type alias for FloatBuffer KernelRig::*, so both loops can say "for each input". Then a new kernel input is added to this list once. tmp4 is not in the list, which is right: it is scratch space, not an input to copy, and I leave it out.

The AVX2 test sets its second waveform with (w1 + mode + 1) & 3, and the extreme-controls test uses 3 - mode for its second waveform. I keep both formulas exactly as they are, just as arguments to the helper. Nothing in the kernel changes, so I don't need new assertions. The check is that the scalar-reference comparison and the baseline-versus-AVX2 comparison still hold bit for bit in every variant. The pitch, spectrum, self-noise, finiteness and block-split tests should also pass with the same tolerances. If any of them drifts, the cause is a default I made explicit wrongly, and I would look there first.